When a file cannot be read because it is too large, the file-too-large message does not state the size limit. That leaves users guessing how big a file may be. The message should give the bound in MiB, and the other cannot-read diagnostics should stay unchanged.

Today cannot_read maps the provider's refusal to one of three diagnostics: NotRegularFile, FileTooLarge or CannotOpenFile. It reports that kind with only the path as a format argument, through fail_at when there is no include name, and through fail or report at the include site otherwise. The file-too-large text is probably meant to name the limit, but it is never given one. I want the bound to come from vorn::FileSystemProvider::MaxRegularFileSize so the message cannot drift from the real limit. I convert it to MiB by shifting right 20 bits, and I add a static_assert that it is a whole number of MiB so the shown figure is exact.

I pass bound_mib to all three report paths no matter which kind applies. The other formats only read the path and ignore the extra varargs, so I avoid branching per kind. The format string for file-too-large has to gain a slot for the integer, and that needs checking. A test should confirm that an oversized file's message shows the MiB bound, both at the top level and via include, and that the other two messages are unchanged.